When a calculation that uses a ketogenic norm is saved, its ketogenic inputs and proposal are not kept beside the ".diet" file. When such a calculation is reopened, its ketogenic norm and even meal shares are not set up again. Saving and reopening should keep ketogenic work intact, so users do not have to redo it.

Today SparaBerakning writes the norm, then calls the single sparaKompanjon hook with the diet path, and HamtaBerakning calls lasKompanjon the same way. Those hooks carry no norm kind, so nothing ties a companion file to whoever produced the active norm. I want each producer to register an entry in a kompanjonsfiler list holding a norm type, a file ending such as ".ketogen", and save and read callbacks. On save, I pick the entries whose normtyp matches m_.norm.Normtyp and pass them the path from MedAndelse. Each writer reports its own failure, so the function still returns only `sparad`. On open, I run this after LasNormfil, so the kind just read decides which entry applies.

The reader is called even when the file is missing, with `finns` set to false. That lets ketogen still call InstalleraKetogen to put back the norm and meal shares. For that reason I do not skip the reader when the file is absent.

Program registers the ketogen entry. Its destructor resets m_ketogen, and m_diabetesstod too, since Program now owns that as well.

Tests should check three things. A ketogenic calculation writes the ".ketogen" file and a different norm type writes none. Reopening with the file restores the inputs. Reopening without it still installs the norm.